In the Options dialog, each setting is a small caption-less check box with a separate label beside it. When a check box has the keyboard, nothing shows it. A user tabbing through the dialog cannot tell which setting Space will toggle. The focused check box should show focus the way a standard Windows check box does, with a dotted focus frame around its label text. The frame should appear only while that box has the keyboard and go away when focus moves on. Space, Tab and Enter (Ok) should behave as before, and the toggled setting should still be saved.

Today AddCheck creates the check box with SetBounds(ColumnLeft, top, 16, 16) and an empty caption. It then places a plain label via AddLabel at ColumnLeft + 20, top + 1. The label's only link to the box is the OnClick handler, LabelClick, which toggles the paired check. The box itself is too small to draw a visible focus cue, and the label has no idea whether its box is focused. So nothing on screen reflects keyboard focus. A system check box would draw the focus rectangle around its own caption, but here the caption is empty.

I could give each box a real caption and drop the separate labels, but that changes the layout and the click-to-toggle pairing. Instead I'll make the label draw the frame. A small TLabel subclass, TCheckLabel, overrides Paint to call the inherited paint, then draws DrawFocusRect over its client rect when its FocusControl exists and is Focused(). SetFocusControl(check) is the natural link, since TLabel already carries it. The label keeps the same position, transparency and caption, and keeps OnClick = LabelClick. A label repaints only when asked, though. So I'll hook each check's OnEnter and OnExit to a new TOptionsF::CheckFocusChange. It walks the five labels (StartUpL, MinToTrayL, ConfirmDelL, PriorItemsColorL, AutoSaveEveryL) and invalidates the one whose FocusControl is the sender. That handler needs a declaration in the form's header. I skip null labels in the loop, to be careful.

Edge cases: when focus leaves a check box for a non-check control, only OnExit fires, and that alone must clear the old frame. Toggling with Space must not disturb the frame. The label is transparent, so the frame is drawn over the parent's background.

The test should open Options, sort the TCheckBox children by top, and expect five of them with the first focused. It tabs twice to the third and counts dark pixels in the one-pixel row at the label's top edge, just right of the box. Expect more than 20 there for the focused box and fewer than 5 for the first, which has lost focus. Then press Space and tab away twice, and that row should go quiet again. Finally press Enter for Ok, quit with Ctrl+Q, and check that the INI "Confirm Delete" is "0", so the Space press reached the setting the framed label named.